Setting a DDNS provider's configuration writes the provider name and each field value verbatim into an INI-style file. If any of them holds a line break, it adds keys or whole sections. Such input should be refused with a bad-parameter error, and neither configuration file should be changed.

Today TENVDDNSConfigSet builds its pairs of keys and field values from pConf and goes on to allocate a hash and write the section under szProvider. Nothing checks for a carriage return or line feed. A hostname like "nas.example.org\n[Evil]" would land in the file as a new section header. The check has to cover the provider name too, since it becomes the section header line. I want the refusal before the hash is allocated and before any file is opened. That way the temporary provider file and the main config both stay byte-for-byte untouched, and I don't rely on later write-side checks. Those may exist for the hash, but they would act too late to keep the files as they were.

I'll use the shared qvx::HasLineEnd rather than copying another strcspn helper. The service and conf headers are being moved onto that same helper. I fold the provider and every pair's value into one flag, log, and return -1 with TLIBC_ERR_BAD_PARAM. A test should set an evil hostname for both a temp provider and a regular one, then assert -1, the error code, the temp file unchanged, and the main file still absent.